Skinned image buttons and skinned links act differently from the keyboard, even though both are controls of the same skinned window. A link and an image button should both react to Space, Return and Enter the way a mouse click does. Each should emit pressed and then released, and the image button should also emit clicked. Neither should react to other keys, and neither should react while disabled. Callers also set the same accessible name and description on every image button by hand. The control should set these once, so each form does not have to repeat them.

Today SkinImage derives from QLabel and sets up its own plumbing in the constructor. It sets the object name from the tag, puts the tag in the accessible description, turns on strong focus and mouse tracking, and sets a pointing-hand cursor. It also emits entered/left from enter and leave events. Its keyPressEvent catches Space, Return and Enter when enabled and calls activate(), which emits pressed, released and clicked. Links are probably built their own way, so the two kinds of control can drift apart in key handling. The forms add to this: ChoiceQtForm and SearchQtForm both set setAccessibleDescription(tag) and sometimes the accessible name again after construction.

I'll move the common behaviour into a shared SkinControl base, built from a parent and a tag. It will own tag(), the object name, the accessible description, focus and the cursor. It will also own the entered/left/pressed/released signals and the key handling. SkinImage then keeps only what is its own: group, caption, picture, state, mouse press/release, painting, and clicked. Its activate() becomes an override that calls the base activate and then emits clicked, so the order stays pressed, released, clicked. I could instead patch the link class to copy SkinImage's keyPressEvent, but that keeps two copies that can drift apart. The constructor still sets the accessible name to the caption, or to the tag when there is no caption, and sets the tooltip from the caption. paintEvent falls back to tag() instead of a private field.

The callers need cleanup. The window-button and checkbox code in both forms should stop repeating the description, and should stop repeating the name where it equals the caption. ChoiceQtForm's checkboxes pass no caption, so they keep their explicit accessible name. A test should send Space, Return and Enter to a link and to a button and check the exact order of signals. It should also check that a letter key does nothing and that a disabled link ignores Space.